Three statements in the startup-timing benchmark run past the project's line-length limit, so the formatter check flags the file. These are the return in statsCommands, the oneSample argument list in main, and the header of the warm-up loop over the bare Qt program and the headless one-sample run. The file should pass the formatter again with no change in behaviour, so the style gate stays green.

The code is correct as it stands. statsCommands reads the log, splits it on newlines and counts the lines that equal "xdslctl info --stats". main builds the oneSample list: --headless, --samples 1, and --config-dir plus configDir. The warm-up loop then goes over two tuples, the bare program with bareArgs and the lumaret run with oneSample, and stops on the first non-zero exit code. The only problem is width. The chained return, the initializer list and the range-for header each run past the column limit, probably the one set in the project's clang-format config.

So I rewrap rather than restructure. The return chain gets one call per line. The list keeps its five elements in the same order, with the break moved so "1" starts the second line. The braced list in the for header moves up, and the second tuple lines up under the first. I considered pulling the tuple list into a named variable first. That would also fix the width, but it changes more than a reflow needs and may not match what the formatter itself produces. No logic, strings or argument order change, so no test is needed. Running the formatter check and then the benchmark once is enough to confirm it still builds and reports the same runs.